The Claude Code and Codex session generators each carry their own copy of the logic that decides how big the next tool output is, including the single long output placed halfway through. Besides the duplication, that logic tells the long output apart from a normal one by its size. A requested long line of exactly 500 bytes therefore comes out as an ordinary random-length output. Both generators should share one rule, and the requested length should always be honoured.

In both `claudeSession` and `codexSession`, the default case sets `size` to 500, switches it to `longLine` and sets `longDone` once `w.size() * 2 >= budget`, then calls `w.text(500, 20000)` if `size == 500` and `w.text(size, size)` otherwise. The value 500 does two jobs: it is the lower bound of ordinary outputs and it is the marker for "not the long one". When `longLine` is 500, the long output takes the random branch, yet `longDone` is still set, so the fixed-size output never appears. A benchmark or test that asks for that size gets something else without noticing.

I'll move the decision into one helper that both generators call with `w`, `budget`, `longLine` and `longDone`. It returns `w.text(longLine, longLine)` right away when the halfway condition first holds, and `w.text(500, 20000)` otherwise. Branching on the condition itself removes the sentinel. I could instead just fix the comparison in both places, but that keeps two copies that can drift again. The trigger condition and the ordinary range stay exactly as they are.

One case needs a look. With `longLine` of 0, the helper still returns `w.text(0, 0)` at the halfway point unless the callers start with `longDone` true. I need to check how `longDone` is initialised in both generators, because the header comment says only `longLine > 0` adds a long output. A test should generate a session with `longLine` set to 500, and to some other value, and confirm that exactly one tool output has that exact length, in both formats.